The JSON tests, the console tests and the palette tests each keep their own test helpers: a logger wrapper, a coloured-config helper, escape stripping, the default-palette escape strings and allocation counting. The strings are duplicated and can drift apart. Test support should come from one shared place so all suites agree on a single definition.

Today this JSON value test pulls Logger, colored() and the kString/kReset escapes from a JSON-only support header under the json_test namespace. The console tests have their own kInfo/kString/kReset constants under console_test, and the palette test hard-codes the sixteen default escapes. The root cause is duplication, so I want one support layer. It will have a logger header and a default-palette header under a common tevra_test namespace. The palette header will hold the escapes as std::string so they can be concatenated directly.

In this file, the include switches to the logger and default-palette headers, the using switches to tevra_test::Logger, and the bytes test builds its expected substring from tevra_test::default_palette::kString and kReset. The other test files move the same way. The allocation-counting test also needs the allocator override moved into shared support. The tests should still pin that a bytes field with no data renders as "" in both plain and coloured output, coloured with the string colour and followed by reset.